When a round ends, the questions the player missed should be practised again, but building that round the same way as a normal one can lose some of them. If two missed questions sound alike, for example a chord asked plainly and the same chord asked as an inversion question, the normal round may stop before the second one. The review should keep every missed item exactly once and treat interchangeable questions as one item. It should come in a fresh random order with no two neighbours sounding alike, and it should not open with the sound heard last. When the sounds make that impossible, the order should have as few clashes as possible.

Today makeRound takes a pool, a count, an optional sound to avoid and a random source. It walks a shuffled pool and refuses a candidate that sounds like the previous one. That is right for an ordinary round, but it means a round can end short. With three missed questions where two share a sound, makeRound asked for three can return fewer than three. For a review that is exactly wrong: the questions that get dropped are ones the player got wrong.

Calling makeRound with a larger count does not fix this, because the dropping comes from the neighbour rule itself. I want a separate entry point, makeReviewRound(missed, avoiding, generator), declared beside makeRound. Its header comment should say plainly that it keeps every item. Items are still deduplicated by MusicalIdentity, so two questions with the same notes in another order, the same reference and nothing else asked count once, and the first one missed stands for the item.

For the ordering I considered two other approaches. Rejection sampling of whole shuffles can fail to finish when clashes are unavoidable. Enumerating permutations gets expensive fast. Instead I shuffle the candidates once and then build the round greedily. At each step I take the first candidate in shuffled order that differs from the previous sound and still leaves the remainder placeable without neighbours alike. That check only needs per-sound counts. With `remaining` items left to follow `previous`, no sound may exceed (remaining+1)/2. The previous sound gets a tighter bound of remaining/2, because the slot right after it is excluded. When no candidate passes, the pool has one sound too many. Then I take the most common sound that differs from the previous one, so the other sounds are spent on separating it. This should give the minimum number of clashes. I will check that by brute force rather than trust the argument.

This approach keeps the randomness honest. When all sounds differ, every candidate passes the check, so the round is simply the shuffle, and all orders are equally likely. The avoided sound is handled like any previous sound. A single missed question that sounds like the last one heard must still be returned, and the fallback does that because it takes the first candidate when nothing else qualifies. An avoided sound that is absent from the pool has no count, so it must not constrain anything. An empty pool gives an empty round.

The callers that currently build the post-round practice probably go through makeRound. They still need a look so they switch to the new function and pass the last heard sound as `avoiding`.

Tests should pin down several things:
- With sound 0 twice among three questions, every missed id survives, the only non-clashing order s0 s1 s0 appears, and makeRound by contrast sometimes drops one.
- With four distinct sounds, all 24 orders occur and pass a chi-square test.
- With a heard sound, the first item never matches it, and the other two come first equally often.
- An exhaustive sweep of the 84 pools of up to six questions over three sounds, each against several `avoiding` values, matches a brute-force fewest-clashes count.
- Interchangeable twins collapse to one item.
- The result is reproducible from the same seed, leaves the generator in the same state, and differs on a second draw.